The report and logo-settings code still carries a mix of German and terse legacy names such as PrintReport, Initialisieren, Anzahl, Floatformatierung and btnoeffnenpicClick. That makes the public interface of the evaluation report and the logo window hard to read and inconsistent with the rest of the English-named code. Give these members clear, descriptive English names without changing any behaviour, and keep every caller and test working.

In this test file, the logo window tests call r.PrintReport() on an EvaluationReport and w.btnoeffnenpicClick() on a LogoSettingsWindow. These are names inherited from older code. The rest of the report interface is no clearer: Initialisieren, Printstats, PrintGER, Printhisto and PrintData, plus the slots btn_SpeichernClick and bnt_cancelClick, the last with a typo. I am renaming them to say what they do. PrintReport becomes writeReport, because it fills a PageStore rather than printing. btnoeffnenpicClick becomes choosePicture, and the other two slots become saveSettings and discardChanges. Naming the slots after their effect rather than after a button click also reads better where tests call them directly.

This is a pure rename, so behaviour must stay identical. It still returns false when there is no current series or no bird. It still leaves the store untouched in that case. The picture dialog still refuses an unloadable file and keeps an existing one. The headers, the report builder, the screenshot tool and every test that calls these members need updating together. While I'm there, I am also renaming related identifiers: identity.Anzahl becomes birds, Floatformatierung becomes formatWeight, and onRowClick becomes evaluateCurrent. No new test is needed. The existing assertions on page records, logo retention and the error text "Das Bild kann nicht geladen werden:" should pass unchanged against the new names.